The "产品资料" (product data) command under the 基础资料 (jib) group has no working screen. Choosing it does nothing useful today. Users should get the product list window, so they can view and maintain product master data from the menu.

In build(), every command is made through the helper c(id, title, group, label). Most entries, "jib_cpzl" among them, get no handler, so they probably fall back to some default behaviour, likely a placeholder, rather than opening a real window. The missing part is the link to the product master data screen. The helper seems to take an optional fifth argument for the action, so the cleanest fix is to pass the product list opener there. I expect this to be masterdata::openProductList, declared in masterdata/product_list_window.h, which this file will need to include.

I still need to check how c handles that extra argument. Its signature has to accept a plain function, so openProductList must match the callable type the helper expects. The other jib entries keep their current behaviour. A test should confirm that the command id "jib_cpzl" exists with its handler set, and that triggering it opens the product list window.